Every colour panel (Kelvin, RGB, HSV, alpha, wheel, spectrum, swatches, compact) is tied to the concrete chooser dialog class, ColorChooserGui. Panels should work against a narrow view of the chooser instead. That way they can be built, reused and tested without pulling in the whole dialog.

Today the ColorInterface base class forward-declares ColorChooserGui. It takes that type in Update, CreateLayout and Command. Every panel overrides those methods with the same parameter. The Kelvin panel also passes it to its private StoreEdit, and its source includes colorchoosergui.h. What the Kelvin code actually uses is narrow: GetState on the chooser, and constructing a PanelLayout from it. So depending on the full GUI class is more coupling than the panels need. I'll switch the signatures to a ChooserView reference declared in utils/chooserview.h rather than templating the panels. A template would lose the virtual dispatch through ColorInterface.

Because the methods are pure virtual overrides, the base, every panel header and every panel source have to change together. So do helpers like the compact panel's SliderLayout function type and the stored _chooser member in the swatch panel. PanelLayout's constructor probably needs to accept the view too; that still needs a look. Behaviour must not change. A test should drive the Kelvin panel through a view and check that temperature and tint edits land in the state container.